The skeletal-mesh test builder keeps its own private name list and writes bone name indices into that list. When a test puts the mesh into a package with the package builder, those indices do not point at the right entries in the package's name table, so tests have to line the two lists up by hand or the bones read back with wrong names. Building a mesh should write its bone names into a name table the caller supplies, normally the package builder's own, while building with no table at all still works on its own with "None" first.

Today SkelettBau carries a member namen that starts as {"None"} and has a name() method that looks a string up and appends it if missing. baue() copies the whole builder so that bone names join the copy's list, writes each bone record with b.name(k.name), and hands the copy's list back in SkelettObjekt::namen. That list stands alone: nothing ties it to the name table of the package the object ends up in. A bone called "B Pelvis" gets index 2 in the builder's list, while the package may hold that slot for an import name or a property name. The indices in the bone records are therefore only right if the package's table happens to match.

I'll take the names out of the builder and make building take a kit::Namen by reference: baue(Namen&) asks namen.index(k.name) for each bone and writes that index through knochensatz. The package builder already has its own table, so a test can pass p.namen() and the bone indices are correct within the package without any merging. I could instead keep the private list and remap it into the package afterwards, but that means rewriting indices inside finished bytes, which is exactly the brittle step to avoid. I'll keep the plain baue() for tests that only need the bytes: it makes a fresh Namen, puts "None" at index 0 as before, and calls the other overload, so callers that relied on the old order still get "None" first followed by bone names.

Some edge cases. A bone name already in the table, because a material import or a property tag put it there, is reused instead of added twice, since index() only appends names that are new. index() returns a wider type, so I cast to std::uint32_t for the record. SkelettObjekt::namen now copies namen.liste() after building, which is the entire shared table, not only what the mesh contributed; I'll reword the field comment to match. The eigenschaften comment also needs to say it takes a list made with kit::Tags, since property names should go into the same table too.

Other things must move with this. The position type changes from skelett::Vek3 to vektor::V3 in KnochenBau, in the point list, in the bounds computation and in knochensatz's signature, so the header and its callers have to follow; whether the library header now provides V3 still needs a check. Anything that called SkelettBau::name() or read bau.namen has to switch to a Namen it owns or to the package builder's table. I'll put a short usage example at the top of the header showing a mesh built with PaketBauer::layout_b() and bau.baue(p.namen()).

A test should check that after building through the package builder, each bone record's name index points to that bone's name in the package's name table, including when the name was already there before. It should also check that baue() with no argument yields "None" at index 0 and the bone names in bone order after it, with repeats sharing one index.